Three of our bench and test programs each carry their own copy of the sample register text. Each builds its lines with the same "ALARM z linii … w strefie …" format and the same clock and numbering scheme. One program builds the lines one at a time. The other two build a whole block of lines at once. If the format changes in one copy and not the others, the programs quietly measure and print different text, and their figures stop being comparable. The sample register lines should be defined once and shared, so every program always uses identical text.

In this bench program an anonymous-namespace helper, linijka(int i), formats a single register line. The hour field is i / 60 % 24 and the minute field is i % 60, both zero-padded to two digits. The line number is i % 80 + 1, the zone is i % 10 + 1, and each line ends in "\r\n". The program calls it everywhere it feeds the register box. It uses it in the first 2000 lines shown one by one, in the unpainted filler up to cel - 100, in the 100 timed additions, and in the timer lambda that pushes lines at the panel's fastest rate. It also uses linijka(0).size() to report characters per line in the memory printout.

Two other programs each define a local rejestr(int linie) that loops over the same format and joins the lines into one QString. That makes three copies of one format string with the same arithmetic and no link between them. Nothing is broken yet, but the benchmarks are only comparable while the copies stay in sync.

My plan is a shared header, PrzykladowyRejestr.h, next to PrzestojPetli.h, in the same zr05::bench namespace that already holds przestoj. It will hold two functions. linijkaRejestru(int) returns one line, and rejestr(int) builds the block by appending linijkaRejestru for indices 0 to linie - 1. Building the block from the single-line function means only one copy of the format string is left. I'm keeping two names rather than only the block form. This program adds lines one at a time through rejestr.dodaj. Slicing a pre-built block back into lines would waste time and allocations inside code that is being timed. Each file then pulls in what it uses with a using-declaration, the same way two of them already do for przestoj. Here that means only linijkaRejestru, since the local variable is itself called rejestr. A using-declaration for the function would sit awkwardly next to that variable, and declaring only what is needed avoids it. The two other programs take rejestr and drop their local definitions.

The output has to stay byte-for-byte the same. I have to keep the padding width, base and QLatin1Char('0') fill, the modulo ranges, and the trailing "\r\n" exactly. Otherwise the "text %d chars a line" figure would shift and earlier memory numbers would stop being comparable. Index 0 must still give "00:00" with line 1 and zone 1. The helpers should be inline or otherwise safe to include from several translation units, in case the build ever links them together.

For checking, a quick test should confirm that rejestr(n) equals the concatenation of linijkaRejestru(0) through linijkaRejestru(n-1). It should also confirm that linijkaRejestru(0) keeps the same length and text as today's inline format.